The comping events test file builds its own section-level fixtures. It has a local helper that turns a section plan into the section debug trace the driver would hand over. It also walks a full arrangement plan by hand to find an acoustic chords section and slice the source score at that section's offset. Other test files probably need the same setup, and keeping private copies lets them drift apart. The test file should use the shared section fixtures for this setup, and its tests should check exactly what they check today.

Today this test file defines `trace_of`, which builds a `section_debug_trace` from a `section_plan`. It copies the plan's type, function and role, then adds one `phrase_debug_trace` per phrase with source phrase, section type, phrase section type, index, function, planned and electric intent, and foreground filled in, and nothing else. `acoustic_chord_section` does a second job by hand. It runs `analyze_for_arrangement` and `build_arrangement_plan` over the electric full-arrangement sections, specializes the plan for the acoustic part, then walks the sections while adding up `source_section_duration` so it can call `source_slice` at the right offset. It stops at the first chords section that has at least two phrases.

This setup is generic: a plan-to-trace helper, a part plan for a given source part and target part, and "find the first section matching a predicate, plus its slice". A shared `section_fixtures` header with `section_trace_of`, `part_plan_of` and `first_planned_section` probably exists or is being added next to `grip_fixtures` and `score_fixtures`. I will include it and import those three names with using-declarations, in the same style as the others. Before I delete the local copy I need to check that the shared `section_trace_of` fills exactly the fields `trace_of` fills. In particular it must leave `resolved_cell` empty, because one test sets `resolved_cell` to "earlier_cell" and then expects comping to leave it alone. If the shared version pre-filled that field, or left out a field, tests could pass or fail for the wrong reason.

I could keep `trace_of` as a thin wrapper around the shared helper. That only adds a name that hides where the trace comes from, so I will replace its call sites directly. In the one-chord test there are two: the trace passed to `comped` and the pre-written trace.

For `acoustic_chord_section` I pass the predicate as a lambda: role is `full_arrangement_section_role::chords` and `phrases.size() >= 2`. I must keep `>= 2` exactly. I call `part_plan_of` with electric as the source part and acoustic as the target, matching the old `full_arrangement_sections(..., electric, false)` followed by `specialize_for_part(..., acoustic)`. I still need to confirm that the shared helper also passes `false` for both boolean arguments the inline code used. If it does not, the plan changes quietly. `first_planned_section` should return something optional that holds `slice` and `plan`. An empty result maps to `std::nullopt`. Otherwise I build `planned_section` from `found->slice`, `found->plan`, and `section_trace_of(found->plan)`. I also need to check that its offset accumulation matches the old loop. The old loop added the duration of every non-matching section before it moved to the next one.

After this change, the includes this file only needed for the inline plan building, such as the analysis and plan headers, may no longer be used. I will look at them, but I won't remove anything another test in the file still uses. `plan_over` and `chord_anchors_of` stay local, since they are specific to this file.

No new test is needed. The existing comping tests are the check: the one-chord test compares an exact event list and the trace-preservation behaviour, and the planned chord section test depends on the found section and its slice. If both pass unchanged, the shared fixtures are equivalent in behaviour to the code they replace. If the section search stopped finding a section, that test would expose it, as long as it asserts that the optional is non-empty rather than skipping.